Date conversion helpers (UTC to local, local to UTC, reading a WQL date literal) live as statics on the mapper class. Anything needing a conversion, including the instance writer and tests, must depend on the whole mapper. They should sit with the other date helpers instead.

Right now CWmipMapper carries static UtcToLocal and LocalToUtc, plus ReadDateLiteral and UnquoteWqlLiteral. ProcessClause uses ReadDateLiteral and UtcToLocal to reformat a date literal for the database. CWmipInstanceWriter::MakeUnit calls CWmipMapper::UtcToLocal when the mapper does not use UTC. Tests call them too. None of these functions touch mapper state. ReadDateLiteral already hands off to WMIHelper::ToDateTimeUTC, so WMIHelper is the natural home. I'm also splitting the mapper's virtuals out into IWmipClauseProcessor and IWmipClassBuilder, which makes the mapper header a poor place for free-standing time utilities.

I'll move the functions to WMIHelper and keep their behaviour. Unquoting must still reject an unescaped interior quote and a trailing backslash. Invalid input must still come back invalid. Callers need new includes and qualifiers, so this test file includes framework/WMIHelper.h. The existing tests should keep pinning down a few things: the EST5 round trip, invalid input staying invalid, 9999-12-31 23:00 not overflowing into a valid value, and local wall-clock storage in PutInstance.